The picture-decoding tests can only build a huge-looking JPEG and an RTF around it. We also need small, generated inputs that exercise the other decoder cases: a GIF whose frame is far larger than its header's screen, an icon whose directory understates the PNG inside, a large one-bit PNG, and realistic photo JPEGs, optionally rotated. Without them, these paths stay untested.

Today the shared fixture header offers `jpegStart` and `rtfWithJpeg`, both aimed at a JPEG that claims 16000 × 16000. The decoder is changing. It will stop guessing formats, scale through the reader only for JPEG, thin low-depth pictures before smooth scaling, and `writeRtf` will count pictures against the reader's totals. Each of these needs its own hostile or heavy input. A GIF's logical screen can understate a frame that the decoder still walks pixel by pixel, so I want a frame of up to 65,535 on a side, all colour 0. Encoded as growing LZW runs, that stays around 1.6 MB. An icon whose directory says 16 × 16 but wraps an arbitrary PNG shows why auto-detection must be off. A large all-black one-bit PNG is tiny on disk but would be slow if widened to 32 bits before scaling. A seeded noisy-gradient JPEG compresses like a photo, which gives `writeRtf` realistic kept bytes. The optional quarter-turn in its header checks that orientation is handled.

I build everything in code from sizes and seeds rather than checking in binary files. The header therefore needs `QSize`. Tests should pin down that such files are refused or decoded within the totals.